The built-in due-date texts always use the plural, so a record due in one day reads "1 days left" or "1 days overdue". In German it reads "noch 1 Tage" or "1 Tage überfällig". This looks broken to users. The day-count texts should read correctly for any count, including one, in both English and German.

DueTexts::builtIn fills a DueTexts with fixed strings, German when german(language) is true and English otherwise. Two of them carry a day count as %1: "noch %1 Tage" / "%1 Tage überfällig" and "%1 days left" / "%1 days overdue". The text is chosen without looking at the number, so a count of one always comes out in the plural. The other entries, such as the status words, the column headers and the "%1 overdue, %2 due" summary, are not affected.

One option is to add separate singular and plural strings and pick one from the count where the text is formatted. That would add fields to the brace-initialised struct and change every call site. It would also probably break any user-supplied DueTexts that fill the same fields. A smaller fix that reads acceptably is the neutral "day(s)" / "Tag(e)" form, which keeps the same fields and the single %1 placeholder. Callers probably go on using .arg() on these fields, but that still needs a check. A test should pin the English and German strings for a count of one and for a larger count, and confirm that %1 is still replaced.